Counting how often each number appears in the results table is slow on large tables. The forecast walks every data cell, header row and draw column excluded, reads its text and parses it as a decimal number. It does this again each time the counts are needed, so on big tables the forecast is dominated by re-parsing text that has not changed. The counts must stay exactly the same as today: leading zeros allowed, only values 1..99 counted, and anything else treated as no number. The counting should get much cheaper, and the table's memory report should cover whatever it keeps for this.

Today countNumbers loops over rows 1 and on and columns 1 and on. For each cell it fetches a cellView and runs cellNumber on it, a digit-by-digit parse that gives up on a non-digit or on a value above n. Each cell is a Slot, eight bytes: a length byte plus inline text, or an index into m_long for texts longer than 7 bytes. So every count reads eight bytes per cell, branches on the slot kind and parses the text. That happens on every call, although cells change far less often than the forecast reads them.

What I plan is to work out each cell's value when it is written. I'll keep a parallel byte array, m_values, one byte per slot in the same row-major order. A data cell stores its value 1..99; every other cell stores 0, including the header row, the draw column and any text that is not plain digits or is above 99. Counting then becomes one pass over a contiguous run of bytes starting at index(0, 1). The draw column's bytes in that run are always 0, so I can count them blindly and subtract m_rows - 1 from counts[0] afterwards. To keep the increments from stalling on repeated values, I'll spread them over four partial histograms and add those together at the end. countNumbers then only copies out 1..n and leaves counts[0] at 0 as before. I considered caching the histogram itself and keeping it up to date on writes instead. That would make every reshape and clear messier to maintain, so I prefer the per-cell byte, which follows the slots mechanically.

The value has to be set on every write path. The inline fast path in setCell parses the digits while it assembles the slot. The slow path needs the flat index rather than a Slot reference so it can reach m_values. I'll pass setCellSlow the index and a dataCell flag, and rename its local long-entry variable so it no longer clashes with i. The slow path uses a helper, decimalValue, that returns 0 for empty text and bails out as soon as the value passes 99. That means a long run of leading zeros such as "000000000003" still gives 3. The inline path has at most 7 bytes, so it can accumulate without an early exit and check value <= 99 at the end; 7 digits fit comfortably in 32 bits. Because the fast path starts from a non-empty check, empty text still gives 0.

Every reshape must carry the bytes along. setColumnCount copies the kept columns of m_values row by row, the same way it copies slots. Dropped columns vanish with them, and new columns start zeroed. setRowCount resizes m_values to match and shrinks it when rows go away. clearCells zero-fills it, reset reassigns it, and memoryUsage adds its capacity. The count returns early when there are fewer than 2 rows or no columns, which keeps the subtraction from underflowing.

Edge cases matter. "7" followed by a NUL is not a digit string, and a lone NUL is not either. "0" and "100" count as 0, while "07" and "007" count as 7. A text with a sign or a blank is 0. Long digit texts go through the slow path and must still parse correctly. The header row and draw column must stay 0 even when they hold "7".

For tests, I want a randomized sequence of setCell, setColumnCount, setRowCount, clearCells and reset calls. After every step it should compare countCellValues against a count made directly from the cell texts. Inputs should include the odd texts above, out-of-range coordinates, and texts that cross between inline and long storage. The forecast test should also gain cells with embedded NULs.